With LFN set to a value beginning with "n" or "N", the catalogue should behave as it does under DOS without long-filename support: every file and directory goes by its 8.3 name, either the one stored or a generated alias. Today the short-name layer exists but the host never uses it. It also cannot create or delete files through alias paths, so the list cannot be written. And when a directory listing fails partway through, it reports a normal end, so the failure is lost. Short-name mode should work end to end and report such errors.

Right now short_name_file_system holds a plain reference to the file system it wraps. It supports three operations. find_first reads the whole wrapped listing up front through read_aliased and then matches patterns against the aliases. open_read resolves the path through long_path and forwards it. host_path_for_create does the same. The host factory returns the POSIX file system directly, so nothing outside the tests ever constructs the wrapper.

The file_system interface now offers create and remove in place of host_path_for_create. The wrapper has to implement both, each resolving through long_path first, just as open_read does. That lets the catalogue write its list to "C:\LIST.TXT" or a path full of aliases, and remove a file named by its alias. I also want it to forward search_threads to the wrapped file system. Adding the alias layer should not change how the search runs, only what the entries are called.

To plug the wrapper into make_host_file_system, it has to be returned as a unique_ptr<file_system>. A wrapper that only holds a reference would need the wrapped object kept alive somewhere else. I could bundle both in a holder, but it is simpler for the wrapper to own the wrapped file system and take a unique_ptr in its constructor. The factory then takes a bool: with long names it returns the POSIX file system as is, and otherwise it wraps it. The no-argument version reads LFN and passes the result to the bool version. The test fixture has to adapt to the new ownership. It creates the memory file system with make_unique and binds the reference disk to it before moving the pointer into fs. Members are initialized in declaration order, so declaring made, then disk, then fs makes this safe. After the move, made is empty, but disk still refers to the object that fs now owns.

The midway-failure problem comes from read_aliased draining the wrapped search in the constructor. By the time anyone calls find_next on the wrapper, the wrapped search's error has already been reached and nothing passes it on. I'll record inner_->error() in a member and return it from an error() override. It must be read after listing_ is built, so error_ has to be declared after listing_, not before. A search that ends normally reports 0. One that fails still yields what it collected before the failure and then reports the error.

There are some edge cases for writes. "c:/music/livese~1/../cometo~2.mp3" has to resolve the alias in Live Set, step back up, and then resolve the file's alias in Music. A file that does not exist yet, such as new.txt, has no alias and must pass through with its name as written. Mixed case and forward slashes have to resolve the same way as the upper-case backslash form. A path whose directory cannot be searched already falls back to sending the rest through unchanged, and the wrapped file system reports the problem.

For tests, each write case creates the file through its DOS path, writes the path text into it, commits, and then checks content_of under the long path. That covers create end to end rather than just checking the path it computes. Removing SONGMP~1.BAK must make song.mp3.bak disappear. A test injects EIO into the search of C:\Music on its third step, drains the search, and expects error() to return EIO. Finally, a full catlog_main run over the aliased drive should pin down the list exactly: lower-cased aliases as titles, the narrow column layout, and the correct total.